When a new rules database is being built and the program is killed midway, the half-built file beside the target has a plain "name.XXXXXX" name. The start-up clean-up cannot tell it from a user's own file, so it either stays behind or puts user files at risk. The leftover needs a name that marks it clearly as the program's own, so the clean-up can remove it with confidence.

CreateRulesDatabaseFile builds the new database in a QTemporaryFile. That file sits in the target's folder so the final rename stays on one file system, and its pattern is the target path plus ".XXXXXX". The file replacement code now gives every temporary of its own a hidden, marked name. Its stale clean-up only removes names that match that mark, and it also counts the "-journal" that SQLite keeps beside such a file. This database temporary still uses the old unmarked pattern, so whatever a killed run leaves here falls outside the clean-up.

I could build the mark by hand in this file. I would rather ask platform::MarkedTemporaryTemplate for the pattern, so the name and the clean-up's matcher come from one place. QTemporaryFile still creates and opens the file, and the folder and the error path stay as they are. A test should build a database under this template and check that RemoveStaleReplacements matches the leftover file and its journal. It should also check that a user's similarly named file stays.